When a report page draws a picture, every element that only that picture uses is written out as its own separate fragment. The canvas therefore can't join neighbouring strokes that look alike, so the output comes out larger and the joins between strokes render poorly. Elements used only once in a drawing should be drawn together so that alike strokes can be joined. Elements shared between pictures should still be referred to as before.

Right now ReportPage::writeParts goes through the parts one at a time. An element whose uses_ count is above one becomes a `<use href="#e…">`. An element used once is written inline through elements_.text(part.element). A whole drawing becomes a `<use>` of `#d` plus its id, and a partial drawing recurses. Each inline element stands alone, so nothing downstream sees consecutive single-use elements as a group. I plan to collect consecutive elements whose use count is exactly one into a run and emit the run in one call to elements_.runText, which can merge alike strokes. That method probably needs adding or checking on the elements store, with text kept or folded into it.

A run has to end before any referred element, any whole-drawing `<use>`, or any recursion into a partial drawing. Otherwise the elements would come out in a different order and the paint stacking would change. The run also ends once after the loop. Runs don't carry across a recursion boundary, which keeps ordering simple. If runText is handed an empty run it must write nothing, because endRun fires before every non-run part. Tests should check that the paint order across referred and inline parts is kept, that adjacent alike single-use strokes come out joined, and that a page with no single-use elements comes out as it does now.